The startup-cost measurement's Nutrimap child builds its application differently from the real program. It sets no application name, no desktop file name and no window font. So its timing reflects a window the user never sees. The child should start up the way the program's main() does, so that the measured frame cost is honest.

Today childNutrimap constructs a bare QApplication and then builds nm::shell::Program with empty ListLaunchers. The real main() probably does more before the frame opens. It names the application, sets a desktop file name, and installs the platform window font. Setting the font matters most. If the frame lays out and renders in a different font, the text metrics differ, and the font configuration work likely happens differently too. The ratio against the one-line-of-text child then compares unlike things. I'll mirror those three calls right after constructing QApplication. That means including platform/dialogunits.h for nm::platform::windowFont(). I'll also add a comment saying this follows main() but leaves the list windows unwired.

I'd rather not call into main() itself, because the child needs its own empty ListLaunchers and its own timer that reports and ends. The catch is that the copy can drift from main(). I need to check main()'s actual values, "Nutrimap" and "org.nutrimap.Nutrimap", and whether it sets anything else. The words and minimal children keep their plain setup on purpose. A test could assert that the child's application font equals windowFont() once the frame is shown.